After a save that may have been lost, the check for whether the user's edits actually got stored wrongly counts a colleague's later Last name change as the lost save's result. Separately, when the test helper presses a button in a message box, a stray key arriving as the box closes can replace the recorded answer. Both checks should reflect what really happened.

In Sequence::seen, editsStored compares each typed field (LastName, Note, Rating) against stored(*e, Columns[field]), which reads the current stored value. When the outcome of a save is unknown (lostSaveUnknown) and someone else has since changed Last name, with lastNameChange later than lostSave.lastNameChange, the current value belongs to the colleague, not to our save. So I compare Last name against lostSave.values[LastName] in that case and keep the current stored value otherwise. This applies only to Last name, since it is the field with a change marker here; Note and Rating still read the current value. A test should lose a save, have a colleague rename the entry, and check that the verdict follows what the lost save wrote.

In pressInBox, the buttonClicked handler overwrites pressed on every click, so a key delivered after the first button, while the box is closing, can change the answer. I record only the first click, when pressed is still NoButton. A test should send a key after the click and confirm the first button is the one reported.